Presenter tests that need HTML in the fixture's web view each set the page up themselves. The page-scroll and find-bar tests each declare their own navigation watcher, wire it to the page and wait for the load to finish. Any new test that loads HTML would have to copy this again. The shared fixture should offer one way to load HTML into its page and report whether the load finished.

Right now PageScrollTest and FindBarTest each define an identical LoadWatcher struct that subclasses web::NavigationDelegate and sets `finished` in didFinishNavigation. Each one holds a shared_ptr to it, sets it as the page's navigation delegate, calls loadHTMLStringBaseURL with about:blank, and polls with eventually. The scroll test folds two conditions into one poll: the load finishing and the content height passing 2000. That gives one "did not load" message for two different failures. I will move LoadWatcher and a watcher member into PresenterTest and add a loadPage(html) helper. It resets `finished`, installs the delegate, loads the HTML and returns the eventually result. Resetting the flag matters because a test might load twice, and a stale true would otherwise pass at once.

The helper returns a bool rather than asserting inside, so callers keep their own ASSERT_TRUE and message. In the scroll test, I split out the layout wait as a second ASSERT with its own "not laid out" message, so a slow layout no longer shows up as a failed load. The fixture header now needs platform/web/navigation.h, and both test files can drop that include. Both suites should still pass unchanged. What they pin down is that the page finishes loading before find or scroll checks run, and for the scroll test, that the content grows past 2000 tall.